When the mail check walks a POP3 mailbox, every summary costs two full round trips: TOP n 0, wait for the reply, LIST n, wait, then the next message. On a mailbox with many messages over a slow link, the check is dominated by latency. Servers that announce PIPELINING in their capability list allow commands to be sent ahead. The client should use this to send the summary requests ahead. It should do so only when the server says it can, and the user should be able to turn it off in the settings. Events, status texts, failures and DELE between summaries must behave exactly as they do today.

Today TPop3Client::GetSummary sends TOP n 0 through Exchange, reads the header into m_summary with ReadSummary(message), and then sends LIST n through Exchange for the size. Each Exchange writes one command and blocks on its reply. The login is USER, PASS and STAT, and CAPA is never asked. So the client has no idea whether the server would accept pipelined commands, and it always pays the full latency per command.

The fix has two parts. First, the client needs to know what the server offers. After Login, and only when pipelining is switched on, I ask CAPA and keep the answer in a ServerCapabilities member that Capabilities() exposes. A server that answers CAPA with -ERR just leaves the list empty. I reset the list on every Connect. The capability list is untrusted input, so I cap it: MaxCapabilityLines at 100 and MaxCapabilityBytes at 16 KiB, and a longer list closes the connection. The second part is the send-ahead itself. The caller announces its walk with PlanSummaries(first, last). Pipelining is active only when m_pipelining is set and the server listed PIPELINING, so on any other server PlanSummaries does nothing. I keep the bookkeeping (planned range, window, which pairs are in flight, which are ready) in a separate SummaryPipeline class rather than in the socket class, so it can be tested on its own.

I could have pipelined inside GetSummary alone, without a plan. But GetSummary cannot know which message the caller wants next, and the check may DELE between summaries. An explicit plan keeps that visible. A GetSummary for a message outside the plan, or out of order, falls back to the one-at-a-time path. To make that path and the delivery of a pipelined entry share code, ReadSummary takes the TSummary to fill as a parameter, instead of always writing m_summary.

The hard part is interleaving. A DELE, or any other command sent while TOP/LIST pairs are still outstanding, gets its reply only after theirs, because the server answers in order. So Exchange has to drain the pairs in flight first, read each into the pipeline, and keep it for its turn. Failures need the same care. A refused TOP, a LIST without a number, or a summary that is too long must be raised from the GetSummary for that message, not from whichever call happened to read the reply. The status texts likewise have to be given at delivery, in walk order, and not when the replies arrive. ConnectionClosed and Connect must clear the pipeline together with m_replies, so that nothing stale survives a reconnect.

Other places change too. The settings form passes s.Pipelining to both POP_Mail and POP_Alle. Existing fake-server scripts now have to expect CAPA after PASS, since pipelining is on by default. An empty mailbox script can answer it with -ERR, and the shared login helper's comment should say it plays a server that does not know CAPA.

The tests should run each scenario twice, once with pipelining off and once with it on against a server announcing PIPELINING, and require identical logs of start/end/status/failure/disconnect events. The scripted server should check the command order, so that it sees the TOP/LIST pairs arrive ahead. The scenarios should cover DELE after judging a message, a refused TOP partway through the window, a bad LIST, a connection dropped mid-window, and a walk that ends early while pairs are still in flight before QUIT.